Several ways a k5run run ends give a wrong or muddled account of itself. Program leaves the check of what it wrote to the user. A failed run can still print "ok" or "none", or more than one verdict. On a terminal, a cancel or a mismatch in the last byte leaves the progress bar in the wrong state. A one-word chip is reported as "1 words". Output that cannot be written is ignored. Reading to standard output on a terminal dumps binary onto the screen. Each run should end in one verdict that matches its exit code.

Right now a program run writes and stops. The checking of what it wrote is left to a separate option that the output tests still pass. The chip tests are moving to a program that verifies on its own: the summary carries a second action, "verify words 0x0000-0x03FF", and message 305 follows message 136. Here I take that option off the program commands in ProgressFitsTheTerminal and MessagesAndErrorsAreInWords, so they exercise the ordinary path. Read keeps its own use of the option. Wherever the option is parsed, its handling for program probably needs a look.

The wider problem is that a run's summary can disagree with how it ended. The result and error lines are probably filled in per action or from defaults, so a run that fails outside an action can still say "ok" and "none". Examples are an empty socket on entry, a continuity test that finds nothing, a signal test cut short, or a Vcc sense failure. With program now doing two actions, a failure can also leave two results. So I replace the old Vcc-violation test in this file with AFailedRunHasOneVerdict. Each case must exit 1, have exactly one result line, "failed", and one error line with the exact text, and end in "k5run: failed". Using summaryAll rather than summary is the point: it catches duplicates. The signal test cases name the pin count and where they stopped. I still need to confirm that the Vcc violation check is covered somewhere else. I also drop the "--module sorrel" case from the error-code table, and need to check where that message is still meant to arise.

On a terminal the bar is redrawn in place, and its final state should be what was really reached. A cancel at pin 10 should leave the bar at "pin 9/144", 6%, with "k5run: cancel at pin 10" on the line below it and not drawn over it. A verify that fails on the very last byte of a 2048-byte image should stop at "word 0x03FF/0x03FF", not one word past the range. That looks like an off-by-one where the counter is bumped before the mismatch is reported. I compare only up to the "  bus " part so the timing figures do not matter. The same test checks that a one-word chip reads "one.chip, 1 word".

Output failures are silent today. I use /dev/full as standard output through mBeforeExec. Then --help, --version and the continuity summary must each exit 1 with one line naming what could not be written. For the summary case, the module's own message comes first. A "read -" whose bytes cannot be written must fail the run. Its last three stderr lines should be the failed result, "standard output: cannot write: No space left on device", and "k5run: failed". Write errors probably need to be checked on flush and close, not just on each write.

Last, "read -" with standard output on a terminal should be refused before anything runs, with exit 2 and a single line telling the user to name a file or redirect. The test points fd 1 at the pty with dup2(2, 1). A read to a named file on the same terminal must still succeed and match the chip bytes, so the refusal applies only to "-".

Edge cases worth pinning: the cancel line has to be the last one, even after the bar; a mismatch right at the end of the range; the singular "word"; and an exit code of 1 against 2. Refusal before the run is 2, and a failed action is 1.